Today the gathering window is global. Any fleet run that gathers under load sets a process-wide window, and the one shared gRPC completion thread sleeps that long between reads for every mediator call in the process, including calls from unrelated runs or from runs that are not gathering at all. A run's mediator completions should be batched only by that run's own settings. The window a given set of run options gathers at should be something callers can ask for directly, without having to start a run.

Right now `run_fibers` computes `gathering` from `options.gather`, `options.fibers`, `options.threads` and `gather_from`. It then registers a `GatherWindow`, which inserts the window into a mutex-guarded multiset and publishes the widest one through the atomic `gather_now`. The parameterless `gather_window()` reads that atomic. The channel's single static completion-queue thread calls it after each event it gets from `Next`. When the value is nonzero, it drains whatever is ready and sleeps until the window ends. The effect is that one loaded run slows the completions of every caller sharing that queue.

I'm making `gather_window` a pure function of `FiberRunOptions`. It clamps fibers to at least 1 and threads to the range 1 through fibers. It returns `gather` when the busier thread carries at least `gather_from` fibers, which is the ceiling of fibers over threads, and zero otherwise. `run_fibers` then gets `gathering` by calling it, so the two can't drift apart. I considered keeping the registry and keying it per run, but the caller can just hand the window to whatever owns the completions. That drops the mutex, the multiset and the `<set>` include. The unit loop now builds its options before running and gives the window to a per-run mediator call queue. It passes zero when there are no fiber threads. The channel's static queue thread goes away in favour of that per-run queue.

The old test that checked the global window returned to zero after a run no longer applies and comes out. A table test should pin down the boundaries: exactly `gather_from` fibers on one thread, one short of it, an uneven split where the busier thread reaches the threshold, a zero `gather`, and zero threads with zero fibers clamping up to one of each.